Pasting again and again into the same floor slows down as the design grows. Each paste deselects by walking every object on every shown floor. It also redoes the floor's wall-dimension refresh from scratch. This happens even when nothing has changed since the previous paste. Repeated pastes into an unchanged design should cost about the same as the first few. The selection, the clearing of the picked dimension wall segment, and the inspector state must come out exactly as they do today.

Today DeselectAllLayersNotingLeft walks every object of every shown floor. It calls SelectObj with kSelectOff on those holding a selected point and records the survivors in `left`. If an unselected line or point-edited object is passed on a selectable floor, it clears the dimension wall segment. A paste already holds the note of what stayed selected. So the next deselection could go over just those objects, if it also knew, floor by floor, whether the other objects would have triggered the clear. I'll add an optional `othersPass` vector to DeselectAllLayersNotingLeft that records that per floor. The value is true only on shown, selectable floors. I'll also add a companion, DeselectKnownNotingLeft, that uses the note and the vector and keeps the vector current. The companion must refuse, doing nothing, if `known` is out of floor order, the vector's length differs from the floor count, or firstLayer differs. The inspector update is shared by both through a helper.

The paste side decides when the carry can be trusted: no edits, the same ID counters, floors, flags, tool and scale. It also carries the moved-wall dimension state forward, which is why the headers of those other files grow. Tests should check that the known path leaves the same selection and `othersPass` as the full walk, and that it clears the segment in the same cases. Hidden floors and unselectable floors matter most here.